The exchange menu and the import/export commands still talk to the project data through the old data-module class and its numbered `Database1` member. Those names say nothing about what they hold, so every caller that imports or exports a plan has to know a legacy naming scheme. The data access used for project exchange should be reached under descriptive names. Importing, exporting, the timesheet merge and project copying should keep working exactly as they do now.

Today `ExchangeMenu` takes a `TDataModule2*` and builds a `ProjectExchange` from `*dm_->Database1`, both when it imports a file and when it exports a project. It also passes the same module to `ProjectHierarchy` so that pending edits are stored before an import. The command-line import and export commands, `TimeSheetMerge` and `ProjectCopy` all reach the database the same way. The class is being renamed to `ProjectData`, its connection to `store`, and the copy module to `ProjectCopyTables`. So every consumer has to follow: the include becomes `data/projectdata.h`, the constructor parameter and the `dm_` member change type, and `Database1` becomes `store`. I considered keeping a compatibility alias for the old names. That would leave two spellings in circulation, so I am renaming at every use site instead.

The behaviour must not move. `storePending` still runs before the import, the outcome lines are still joined and shown, and export still appends the suffix when the file has none. The forward declaration in the header changes too, and so does the exchange test fixture. That fixture holds a `unique_ptr<ProjectData>`, seeds through `store->exec`, and now includes `ui/main/mainwindow.h` rather than the old `tform1.h`. The existing export-then-import round trip and the schema-order checks should still pass with only the renames in them. They are what pins this down. Whoever constructs `ExchangeMenu`, probably the main window, still needs a look to confirm it passes the renamed type.